The image inspector's per-action verdicts can disagree with the engine when an image's CRC does not hold. The engine refuses every action at the CRC check before it looks at anything else. The inspector still reports actions as runnable, or blames a block fault instead. The report should say that every action is refused for the CRC, with the engine's code. The test that compares the inspector with the engine should cover a corrupted image, so the two cannot drift apart again.

Right now CheckActions decides each verdict from the support flags and the block checks only, so `problems` is empty for an action the engine would run. CheckCrc is called last in InspectImage, after CheckActions, so the verdicts never take the CRC into account. The engine stops every run at the CRC first, so for a corrupted image the inspector says "runs" or gives 151/150/153, while the engine returns DPE_IMAGE_CRC_MISMATCH. I am moving CheckCrc ahead of CheckActions and letting a CRC that does not hold override every other verdict. I count the CRC as holding only when the size field is present, is at least 3, and does not exceed the file size, because an image that claims more bytes than it has never passes the engine's check. FormatImageInfo needs a matching line that reads "refused (engine code 100)".

In the agreement test, an action now counts as refused when it has problems or when its engine code is the CRC mismatch. The `imageProblem.block` comparison has to be guarded, because a CRC refusal carries no problems and calling `front()` on an empty vector would be undefined. The new case takes the noRlock image, flips one bit in the middle, and expects all 18 actions to be refused with the same code. The count of 18 assumes the test's actions list has exactly that many entries, which I still need to confirm. The case also pins down that the engine posts no reports for any of them.